The Python-backed PNG decoding helper for tests lives with the artwork tests. Tests elsewhere, such as the command-line render tests, also need it, so they reach into artwork's testing code. It should become a shared test utility that any part of the project can use without depending on artwork. Separately, the comparison of gerbv's example files against gerbv is slow. It should be clearly identifiable as slow by its test name, so that quick test runs can leave it out with a name filter.

Today this test file includes "artwork/testing/PythonPng.h" and decodes gerbv's output through artwork_testing::DecodedPng and artwork_testing::PythonDecodePngFile. The SKIP_WITHOUT_PYTHON macro in that header also names artwork_testing::kHavePython. The helper has nothing artwork-specific about it. It writes bytes to a temp file via platform's TempDir and asks python3 to decode them. The CLI render tests now need the same decoder, and they should not depend on artwork's test folder to get it. That is why I'm moving the header next to TempDir under platform/testing and renaming its namespace to platform::testing.

I could have kept the header where it is and added a namespace alias. That would leave two names for one thing and keep the wrong dependency direction, so I'm doing a clean rename. Every user has to switch its include and its qualified names: the layer-picture, board-picture and PNG-writer tests, the CLI tests and this file. The macro body has to change as well, or every SKIP_WITHOUT_PYTHON() call stops compiling. The build rules that list the header or link the test support probably need updating too, and that still needs a look.

While I'm here, I'm renaming the GerbvExamples suite to GerbvExamplesSlow, in both the TEST_P and the INSTANTIATE_TEST_SUITE_P. A quick run can then skip it by name, probably with a negative gtest filter on "Slow". Whatever filter the scripts use needs checking so that it matches. The six example files and the skip logic when gerbv or Python is missing stay as they are. The tests should behave exactly as before, with only the suite's name different.